Environment variables are read unreliably on Windows. The C runtime's getenv drops variables that are set to an empty string and decodes values through the ANSI code page, so non-ASCII values such as paths with accented or CJK characters come back mangled. Settings like MEDIA_CACHE_GB and ZOOM_USER_KEY should read the same UTF-8 values, with the same set-versus-empty distinction, on every platform.

In this file, media_cache_cap_bytes and process_meetings still call std::getenv directly. The first falls back to "5" when MEDIA_CACHE_GB is missing. The second takes ZOOM_USER_KEY only when it is present and non-empty. On Windows both can be wrong, because getenv reads the ANSI environment and loses empty values. The base platform layer is gaining a UTF-8 get_env that returns an optional, plus env_or, which returns a fallback when the variable is unset or empty. I'll route both reads through those and include base/platform.h.

For MEDIA_CACHE_GB I'll use get_env(...).value_or("5"), which keeps today's meaning: an empty value is still a value, gets trimmed to nothing, and then hits the existing text.empty() check, which yields 5. For ZOOM_USER_KEY, env_or with the default empty fallback plus an emptiness check matches the old "env && *env" test. Config, the web handlers and test support need the same swap. A test should show that an empty variable reads back as set, that env_or falls back for it, that Unicode values round-trip, and that child processes see both.